The block-size test for the ringing effects' gates covers only settings that stay fixed while a stage rings. It never checks the case where a Reverb's sizes, pre-delay or modulations glide while the tail decays and the gate decides to close. It also never checks a Delay whose echo lies beyond its hold and whose tempo the host changes mid-ring. In these cases the memory the gate waits on is still changing near the close. I want these cases covered, with output that matches at every block size, including the whole signal processed as one block, so that a close landing inside a block while settings move cannot go unnoticed.

Today renderInBlocks builds a stage from a StageCase, renders two noise hits through it in fixed blocks, and records whether the gate closed before the second hit. expectEveryBlockSizeAlike compares each size in blockSizes against blocks of 256 and requires a difference of at most 1.0e-6. Every case configures its effect once and then leaves it alone. The gate's notion of how much memory must still drain is therefore constant for the whole render, and nothing tests a close that happens while that memory is still gliding.

Two kinds of motion need covering. The first is a Reverb set to one room, reset at it, then given a smaller room before the first hit, so that its lengths and wander depths glide while it rings. I'll add a small settings struct and a helper that applies pre-delay, early size, late size and both modulations. glidingReverb then configures the common parameters, applies `from`, calls reset(true) and applies `to`, all inside ringingEffect. That gives three cases: late size alone, pre-delay alone, and everything gliding at once.

The second kind is a Delay at 1/4 dotted and 8 BPM whose echo sits beyond its hold. Its tempo is turned to 120 BPM at 12 s while the gate waits for that echo. This is host automation between blocks, not something set at construction. So Stage gets an optional `later` callback and a `laterSeconds`, and the renderer splits the signal there. The blocks before it run up to that sample, the callback fires, and the blocks after it start fresh at that point, the way a host splits a block at an automation point. If `later` is empty, the split point is the end of the signal and the old behaviour is kept.

For the Delay case the first hit must be faint enough that its echo does not hold the gate open. So twoHits takes a gain for the first hit, and StageCase gets a `firstHitGain` that defaults to 1.0 so existing cases are unaffected. The Delay case uses 5.0e-5. The existing check that the reference peak exceeds 0.01 should still hold, because the second hit stays at full level. I'll add the peak to the printed row so it is easy to see how loud a case is against the tolerance.

I also want a render in which the whole signal goes through as one block, since that is where a close falls deepest inside a block. I'll add a sentinel, wholeSignal = 0, to blockSizes. renderInBlocks turns it into the output's length before calling make, so the factory receives a real size, and the row and failure message print "whole" instead of 0. One detail needs care: the per-block closedBetween check has to use the clamped block length n, so the last partial block before the split and the whole-signal render still report correctly.

Note the names the glide cases give. The first hit is at 0 and the second at 6 s (20 s for the Delay), and the gate has to close in between. If it does not, the existing closedBetween assertion will probably flag it, so that stays as the guard that these cases really exercise a close. What the test pins down is that output during and after a glide is sample-identical across block sizes 1 through 98304 and the whole signal, to within 1.0e-6. Any block-granular treatment of the gliding memory, either in the gate decision or in the forgetting, would show up as a difference.